Blending float pixels currently clips everything to 0..1, so scene-linear footage loses its highlights (colour above 1) and its wide-gamut values (below 0) wherever two frames overlap. In that overlap a NaN or infinite channel, or an unusable alpha, can also spread into the result. The float path should keep such values: within 0..1 it should give the same results as before, and beyond that range it should give sensible, continuous results for every blend mode. It should never produce a non-finite value, and it should read bad alphas as "no coverage" rather than passing them into the maths.

Today `reference<K, P>` handles float pixels with the same code as the integer ones, using `Real` arithmetic. An operand whose alpha equals 0 gives the other operand. `over` with a full upper alpha returns the upper pixel as it is. Otherwise the mode formula runs and the results are clamped to 0..1, just as integer results are clamped to 0..full. For 8- and 16-bit pixels that is the right behaviour. For float footage it throws away exactly what makes float worth using: a highlight of 4.0 that is blended in an overlap comes out no higher than 1. The alpha tests also only compare against 0 and full. A NaN alpha passes both tests and its NaN flows into every channel of the result. A negative alpha, or one above 1, ends up in the weights.

Simply dropping the clamp does not work, because the formulas are only meaningful on 0..1. Screen written as 1 - (1 - l)(1 - u) gives -8 for l = u = 4. Color Dodge's l / (1 - u) turns negative once u exceeds 1. Overlay's 2·l·u with a huge l overflows to inf, and inf times 0 is NaN. So I plan to give float pixels their own path, which `reference` dispatches to with `if constexpr` for `PixelF32`. When both channels lie within 0..1, this path keeps the old formula and the old clamp, so no existing result changes. Outside that range each mode gets a rule that meets the formula at the edges of 0..1, which keeps results continuous. Multiply is the plain product. Screen keeps its formula while neither channel exceeds 1 and takes the larger channel beyond that. Overlay is Multiply or Screen of 2·l − 1, with the product grouped as 2·(l·u). Color Dodge brightens toward white and stops there. A lower channel below black is left as it is, and an upper at or above white gives white or the brighter lower. Color Burn is the mirror of Dodge about 1/2. Add sums with no ceiling.

For sanitising the inputs, a non-finite colour channel reads as 0, so a NaN stays in the pixel it came from and cannot reach other channels. For alpha, anything non-finite or not positive reads as 0, which makes that pixel drop out so the other one is the result as it is. An alpha above 1 reads as 1. Under these rules infinity counts as untrustworthy coverage, not as full coverage. `over` at a full upper alpha still returns the upper colour, but read through the same colour rule and with alpha 1.

Compositing the mode colour over the lower pixel is a weighted mean. Float rounding can carry c over c a hair away from c, so I hold the mean between the two inputs, or within 0..1 when both lie there. Any sum or product that would leave the float range saturates at the largest float. That way 3e38 inputs give FLT_MAX and never inf.

The reference comments need to say which path float pixels take. The integer path stays as it is. Probably the vectorised or per-format float operators also need a look, so that they agree with this reference. The existing float-versus-16-bit comparison will diverge wherever the 16-bit output sits at full and the float output is above 1, so that check has to allow it.

A test should model these rules in double and check every mode on every pair from a set of values. The set should include values in 0..1 and beyond it, ±3e38, NaN and ±inf. It should run at alphas of 1, 0.7 and 0.25, plus 1.5, -0.5, NaN and inf. It should also render a frame with blue at 4.0 partway through the transition and check that the highlight survives.